The only check on the application icon is that it is not null, buried inside a window-level test. That says nothing about whether the icon really comes from the bundled picture with the sizes we need. I want a standalone test that proves the icon is built from the bundled SVG, offers both small and large sizes, and needs no main window.

Right now the `CarriesTheApplicationIcon` fixture test runs two checks. It asserts `AppIcon().isNull()` is false, and it asserts that the form's window icon gives a non-null 32×32 pixmap. A non-null icon could still come from a missing resource or a fallback, so it proves little. It also depends on the `MainWindow` fixture even though `AppIcon()` does not need a form. I'll move the icon check into its own plain `TEST` without the fixture. It will use ASSERT_FALSE on null, since nothing after that makes sense if the icon is empty. Then it checks `availableSizes()` for 16×16 and 256×256, the smallest and largest sizes the bundled SVG should yield.

The null check then leaves the window test. That test keeps only the pixmap check, which is about the window carrying the icon. How `AppIcon()` fills its sizes probably needs a quick look, to confirm that those two sizes really are added and not just scaled on demand.